The lesson-swap window opens as a wide, short frame (1100 × 420), with the lesson picker and the swap records side by side and a single long row of buttons underneath. The clerk marks lessons on the teacher board with Shift-clicks while this window is open. At that width the window covers the board's week grid, and it can also fall behind the board, so the clerk has to keep moving or raising it. The window should stay above the board, and it should be narrow and tall so it can sit beside the week grid without hiding it.

Today the constructor lays everything out on a QGridLayout. The lessons panel from buildLessons sits at (0,0) and the m_records view at (0,1), with column 1 stretched by 2. The buttons row spans both columns underneath, and the window resizes to 1100 × 420. buildButtons puts its seven buttons in a QHBoxLayout and ends with a stretch. The window is wide because everything is arranged horizontally, and no window flag keeps it above the board. That is why it gets in the way when the clerk works on both at once.

I will switch to a QVBoxLayout. The lessons panel goes on top, the records in the middle with stretch 1 so they take the spare height, and the buttons at the bottom. The size becomes 440 × 640. A single row of seven Chinese-labelled buttons would force the width up again, so buildButtons will place them in a QGridLayout four to a row, using a running counter (placed / 4, placed % 4). That gives two rows, with the last row holding three buttons. The trailing addStretch goes away because a grid has no use for it. Object names and slots stay the same, so anything that finds the buttons by name keeps working.

For staying on top I set Qt::WindowStaysOnTopHint on the widget. In the MDI work area the real frame is the QMdiSubWindow, not the widget, so the hint on the widget alone probably does nothing there. MainWindow::adopt has to read the flag before addSubWindow and copy it onto the sub-window. Getting the window to actually open beside the board's week grid also needs placement logic on the main window side, something that finds free room around the board's kept part, plus a clamp that keeps a sub-window fully inside the work area. Those belong in MainWindow, not here. Either way, whoever opens this window from the board still needs a look.

A test should check that the window has the stay-on-top flag and that its adopted sub-window carries it too. It should check that the lessons panel, records and buttons are stacked vertically, and that the seven buttons sit in a four-column grid (Command12 at row 0, column 0, and Command7 in the second row). It should also check that the designed size is narrower than it is tall.